The fuzz harnesses reload the whole cartridge image before every input, which is slow, and inputs still do not start from the same machine. An input can leave the machine in the other video region, and frame pacing carries display state from one input into the next. I want each input to run from the same starting machine, with frames running the same way whatever earlier inputs did, so that crashes reproduce.

Today `start_image` copies the image into a function-local static buffer, unloads the cartridge and starts the machine. The SRAM harness calls it from `run`, so every input pays for a full cartridge load. A plain reset should be enough, so I'll move the image into a file-local harness state, load it once in `start`, and give `run` a `reset_machine` helper. A reset alone leaves one gap: an input such as a snapshot record of the other region can switch `machine_pal`, and `machine_reset` would then bring the machine up in that region. So `start_image` records the region in force when the image starts, and `reset_machine` restores it before resetting. Other harnesses that call `start_image` per input still need a look to see whether they should switch over too.

`run_frames` calls `frame_pace` before each scheduled frame. Headlessly, time only moves while the emulation waits for the display, and no vertical blank ever comes to present a frame. Pacing therefore probably depends on ring state left over from earlier frames or inputs. Instead, before each frame I'll empty the frame ring and set its draw slot directly, so every frame is drawn into an empty ring and never shown. Presentation is the display's own work, the same whatever the machine did, so skipping it loses no coverage. A test should pin down that an input that switches region is followed by a run in the started region, and that repeated runs of the same input give the same result.